When a day has no items yet, pasting multi-line text into the empty ghost row puts every line into a single to-do. It should split into one row per line, the same as pasting into a day that already has items, so the behaviour is consistent.

In OutlineState::ghostKey, the first guard returns ignored when the key is a release, when the ghost row is composing, or when items() is empty. On a day with no items, Ctrl+V therefore never reaches the Key::v case that calls paste(&g, count). The key falls through to the ghost row's own field, which probably takes the whole clipboard as one line of text. The fix is to drop the list.isEmpty() condition from that first guard and handle mod+V on an empty ghost row before checking the list. Only then does the empty-list check return ignored for the remaining cases. The other keys (select all, undo, shift+up) still need existing items, so I keep the guard for them rather than loosening each case.

With an empty list, count is 0, so paste is called with index 0. I need to check that paste handles inserting into an empty list at position 0. Tests should cover Ctrl+V of two lines on an empty day producing two items, Ctrl+V with text already in the ghost row staying ignored, and the behaviour on a non-empty day staying unchanged.